Checking a panel file lives under the FS98 checker even though it also handles fs2k panels. It reads the file in whatever format it is in, and it returns a result type in the fs98 namespace. So the command-line check, the benchmark and the tests all reach into FS98 code to check any panel. The format-neutral "check this panel file" entry point and its result should sit outside the FS98 layer, so that callers no longer depend on FS98 for it.

Today the fs98 checker header declares the FileCheck struct and checkPanelFile. That struct holds the format, the file, any readError, the FS98 Panel, the trace, panelDir, rerouted and the findings. checkPanelFile calls locatePanel. When the format is not Fs2k, it hands the file to checkFs98PanelFile and marks a reroute if the alias led elsewhere. Otherwise it builds fs2k::PanelLines and runs fs2k::checkPanel. So the FS98 checker pulls in the fs2k panel and checker headers only to dispatch. I am moving the struct and the dispatching function into a shared template/core/filecheck header at namespace scope. The FS98 header then includes it and keeps only checkFs98PanelFile. I am not putting fs2k knowledge into the fs98 side, which would keep the inverted dependency. The fs2k includes leave the fs98 checker source.

Callers change with it. The check command's wasRead, writeCheck, checkOne, the threaded batch and report all use the plain FileCheck, and checkOne calls checkPanelFile unqualified. The benchmark and the fixture tests follow. Behaviour must not change. Tests should still pin down that an alias to another file sets rerouted and file, that a read error still shows as its one finding, and that the fixture cases give the same output.